Message boxes and input prompts show text that can come from a server or from file names. Today, any tags in that text are read as rich text, so the user sees formatting or images instead of the literal words. These dialogs should show such text exactly as written.

In WidgetMessageSink::show I build a FarsiMessageBox from box.caption and box.text, set right-to-left layout, and never fix a text format. In input the prompt is a bare QLabel built from request.prompt. Both therefore use Qt's automatic detection. A string that looks like markup, such as one starting with <img or <b>, gets rendered as HTML. Since these strings carry a server's words and names taken from files, I cannot just escape every call site, because there are too many. Fixing the format on the widgets themselves is the single chokepoint. So I set Qt::PlainText on the message box and on the prompt label. Word wrap and the heightForWidth sizing stay the same.

The same issue probably exists in other labels that quote outside text, such as the certificate verdict and the store line. Those need the same treatment. For a test, I drive AskYesNo with text holding <img src=x><b>…</b>. In the modal, I find the QLabel whose text still contains the raw tag and check that its textFormat is PlainText. I also keep the existing checks on the Escape answer, the title, the direction and the Farsi buttons.